When submitting a changeset, a reply from the server that is not a JSON object makes the command fail. This happens both when fetching the validated changeset and when the submit answers with no body, such as a 204. The submit has already gone through by then, so the command should succeed, record no state, and print what it can.

Right now submit_changeset fetches the validated changeset and posts to the submit endpoint with Expect::Object. Any answer that is not an object is therefore an error, and TRY returns early. On the submit that is wrong. The server has taken the submit, but we report failure, skip write_base_info, and print nothing. I want to relax both calls to Expect::Document, which I take to accept any document, empty bodies included. I still need to check how Expect::Document treats a 204.

For the validation fetch, loosening is fine because validation_passed still acts as the gate. Anything that does not say it passed goes to print_changeset_validate and returns 3. For the submit answer, state_of, member and print_changeset_validation must cope with a non-object and yield "no state" or empty values, and that needs a look. Tests should pin down two things: a 204 on submit succeeds with no recorded state, and a non-object validation answer still returns 3.